The wave-function figure is wired into the figure dispatch but does nothing. Choosing it draws an empty page, it has no CSV data, and it reports no data to export. It should draw the wave functions like the Levels and Density figures do, and export them as CSV.

Today the dispatch in this file treats FigureKind::Waves as a stub. In drawFigure its case just breaks, so the window opens with nothing on it. In figureDataCsv, Waves falls through with Levels to the shared break inside the switch. figureHasData lets Levels and Waves both break out of the switch instead of returning true. The wave plotting and CSV code probably now live in displays/waveplot.h, as PlotWaves and waveDataCsv, alongside the level and density plots. Wiring them in here matches how PlotLevels and PlotDensity are called.

I make Waves return true in figureHasData, and give Levels its own explicit false. That keeps its current no-data behaviour without depending on whatever follows the switch. A test should open the wave window after Calculate, at a zoom factor other than 1. It should check the title, that the page stays at full text size, and that the grey-filled proton lobes appear on a white page. Benchmarks for Waves on Ca40 and Pb208, including a zoom-2 case, belong alongside the existing figure benchmarks.